When the map window is opened from the plot window, it always starts at latitude 0, longitude 0, zoom 1. The user has to pan and zoom by hand to find the track. The same happens each time the window is shown again, and whenever a centre request arrives before the page has finished loading, because that request is simply lost. The map should instead open on the plot's reference point at the plot's zoom. It should also come back to the latest centre requested every time it is shown. The stored track should still reappear as it does now.

Right now, each call to FormShow on TMapForm reloads the page. Until MapScriptState goes non-negative, RunMapScript has nowhere to send scripts, so MapCenter is dropped during that time just like MapPoint. Once the readiness check in PageLoaded succeeds, the only thing that runs is StartStoredTrack, so the page sits at its starting view of (0, 0) at zoom 1. Separately, TVisualForm::MapCheckBoxClick only moves and shows the map and never tells it where to look. So there are two causes: nobody asks for a centre, and a centre asked for too early is thrown away.

My fix is to have MapCenter keep the script it builds, in a new member LastCenter, and still run it right away. PageLoaded then runs LastCenter just after setting MapScriptState to 0, before StartStoredTrack. MapCheckBoxClick calls OnMapCenter with the plot's reference, converted with kRadToDeg, and StoredR as the zoom. I could queue every early call instead, but points sent early are meant to be dropped, because the stored track already brings back what was kept. Only the centre matters, and only the latest one, so a single stored string is enough. It also covers later showings without any extra work. If no centre was ever requested, LastCenter is empty. I should check that RunMapScript with an empty string does no harm.

The map form tests need new names and new expectations. In the first test, after a second showing the zoom should be 5 and the latitude 10, which is the latest centre. In the early-call test, the point is still dropped, but the zoom becomes 12 and the longitude 37.61. LastMapLatitude stays at 0. A track test should confirm that a map opened after a run looks at the plot's reference at StoredR.